The test for a refused choice, where config.ini cannot be written, walks through a fixed set of menu items and checks the one-line notice in the status line. It never tries the grid view item, so a refusal there, told in German with its caption from the database, goes unchecked. Both that list and the start-up test's list of designed control places also sit deep inside long test bodies, where they are hard to find and cannot be shared. The grid item should be covered, and both tables should be easy to read and reuse.

Two tests in this file each build a table inside their own body. StartUpShowsThePlainMapWithEveryControlInItsDesignedPlace declares a local struct Place and an array of nineteen entries, giving each control's name, its twip rectangle and whether it shows. It then loops over the array, comparing each child's geometry with PxRect. ARefusedChoiceIsToldInOneLineOfTheStatusLine does the same with a local struct Case holding item, line and wayOut. It triggers each item and checks that the status line shows, that the link hides and that the text fits the client width.

What is missing is a refusal for the grid view item. The refused cases cover Follow Aircraft, Range Rings, the German switch, the scale bar, and then Follow Aircraft and Range Rings again in German. mnu_ViewGrid never appears. I want a case for it after mnu_de, so it runs in German. SetUpRows fills captions from database places, and the language menu already reads "de5". So the grid caption probably reads "de12", giving "de12: nicht gespeichert, keine Schreibrechte für config.ini" with the way out "Starten Sie ihn". I still need to confirm that place 12 is the grid item's caption under German before relying on that text.

While adding the case I am also lifting both tables to file scope as constexpr arrays of plain structs, DesignedPlace with kDesignedPlaces and RefusedCase with kRefusedCases. I could simply insert one more line into the local array. But the tables are data, not steps. At file scope, each sits beside the comment that says what it means, can be read apart from the assertions, and can be used by another test without being copied. Both structs hold only const char pointers, doubles and a bool, and string literals are constant expressions, so constexpr is valid. I do need to check that the new names do not clash with other file-scope names, and whether the file wraps its helpers in an anonymous namespace that these should join.

The loops keep their bodies and only change the element type and the range they walk. The entries of the places table keep their values, including the fractional 1552.5 for PicInfo and 313 for cmd_ZoomOut, so the start-up test checks the same thing as before. The refused-case loop also stays inside the test. That keeps it after the GTEST_SKIP guard for systems that write through the read-only attribute, so moving the data out does not change when the cases run.

The new case has edge cases of its own. Triggering mnu_ViewGrid also toggles the grid on the map, not just the saved choice. The later cases for the scale bar and the German Follow Aircraft and Range Rings must not depend on the grid being off, and I believe they do not, since they only read the status line. The German line for the grid is shorter than the scale-bar one, so the existing check against clientWidth should pass. Still, the test should confirm that the line is visible, the link hidden and the text within width for this item, as it does for the others.

The test should pin down that a refusal on the grid item gives exactly that single German line and way out, in the window's language at that point. The start-up test should go on proving that every control keeps its designed place and visibility, with nothing lost in the move.